The connection-lifecycle calls (open, close, reopen, is-open, connection name, in-transaction and the scoped transaction) sit in the same grab-bag as SQL execution and key generation. They should be grouped apart, so callers and tests say plainly what they touch. This test of the operation log needs to follow.

This test checks that OperationLog::WriteLog joins the caller's transaction. A transaction opened through DbAccess::Transaction and left uncommitted leaves zero log rows. The test also checks that writing after the table is dropped, or after DbAccess::CloseDB, shows no message. The connection-state and transaction pieces are moving to a DbConnection grouping, and key generation is moving to NewID. So this test has to name DbConnection::Transaction and DbConnection::CloseDB. Statement execution stays where it is, so DbAccess::ExecuteSQL for dropping s_log keeps its name.

I am only renaming the scope here, not changing behaviour. The assertions stay as they are: zero rows after the rollback scope, the recorder empty. I considered leaving forwarding aliases in DbAccess. But the other callers are all being moved at the same time, including EditorBase, JoinedTransaction, the cleanup code and the benchmarks. Keeping aliases would only blur the split, so I won't. I still need to check that the build leaves no stray unqualified uses.